Two filter test files each carry their own identical copy of the code that finds the face-photograph directory and loads a Yale photograph. The copies can drift apart. The tests should share one definition so that path handling and loading stay consistent.

Right now the batch-score test file has its own `photoDir()` and `photograph()` in its anonymous namespace, and so does the resampling/rotation test. `photoDir()` takes `OVFC_FACES_DIR` when it is set and non-empty. Otherwise it falls back to `OVFC_SOURCE_DIR/../shared/faces`, and then it appends "yale". `photograph()` allocates a 256×255 `Image` and calls `OvReadImage` with `OVIO_FORMAT_BY_NAME`. If the read fails, it clears the pixels, and the tests probably rely on that empty buffer to skip. The two copies are identical today, and that is exactly why I want one place for them.

I'm moving both functions into a shared `test` namespace behind a `photographs.h` header. I'm not putting them in `filters_test_util.h`, because that would drag the `ovio32.h` dependency into every filter test. Each file drops its `ovio32.h` include, pulls in the new header, and adds `using test::photoDir; using test::photograph;`, so call sites stay unchanged. The build still needs a look so the new source is compiled into the test target and `OVFC_SOURCE_DIR` is still defined there. The existing Photographs tests already cover the behaviour. They should still load images and still clear the pixels when the directory is missing.